The settings stores' key enum types are not registered with the meta-type system. Signals that carry a key therefore fail when delivered across threads through queued connections. Separately, EchoSettings' Ze/Zk check always looks up the global application settings rather than the Settings object that owns it. Queued key signals should work, and the check should use the owning settings where there is one.

Each store constructor calls registerQmlType, which registers the class once as an uncreatable QML type in "vlm.settings" 1.3 and does nothing else. The key enums are never passed to qRegisterMetaType, so queued delivery of signals carrying a key probably fails with an unregistered-type warning. Signals name the key unqualified, as declared inside the class, so I register it both plainly and under "E_" + name. I fold this into the same once-only static as registerTypes<Store, Key> rather than adding separate calls. That means every store constructor needs the new call: CommonData, VesselSettings, SensorSettings, and the others.

In checkZeZk I first try qobject_cast<Settings*>(parent()) and fall back to App::GetInstance()->GetSettings(). The vessel lookup still returns early when there is no vessel. A test should pin down that an EchoSettings with a Settings parent reads that parent's vesselSettings, and that a queued settingChanged connection actually delivers.